Each window test program carries its own copy of the event-pumping helper and its own main(), and the copies already disagree: some set up the browser sandbox and shared GL contexts, others don't. The template test should rely on one shared helper and one shared startup, so all UI tests start the same way and fixes land everywhere at once.

Today the template test defines PumpUntil in its anonymous namespace. The helper loops on processEvents with WaitForMoreEvents until the predicate holds. The test also writes its own main(), which forces the offscreen platform, disables the web engine sandbox, sets AA_ShareOpenGLContexts, builds a QApplication and runs qExec. The work-area and preview tests have the same loop, but their main() sets only the offscreen platform. That drift is the real problem. I'm putting both pieces in a shared test header: PumpUntil goes in kalvane::test, and startup becomes a KALVANE_UI_TEST_MAIN macro that keeps the fuller set of settings. It has to be a macro because each program needs its own main() built around its own test class.

Here I only include the header, bring in PumpUntil with a using declaration, and replace main() with the macro. This file keeps its own window setup. I'm not moving it onto the shared fixture, since that would be a separate change to how its setup works. The other tests get the same rewiring, and they also move onto the shared fixture. The work-area and preview tests will now also disable the sandbox and share GL contexts, so they need a run to confirm they still pass. Behaviour here should not change: a full run of this test should give the same results as before.